The content library can hold and look up rooms, headphone emulations and the rest, but nothing fills it from disk. Installed items in the factory and user content folders should load once at startup, with user copies winning over factory ones. Favourites should persist across sessions in the framework's usual XML layout, with large identifiers kept exact. The news item and compensation bundles should load, and compensations should be reloadable in the background without blocking shutdown. Failures should leave a readable content load message naming the file. Until all this works, the library stays empty and unusable.

Today the loader only builds its image registry and keeps the download manager. It offers find, store and update on the per-kind maps, and its destructor is defaulted. Nothing reads a Description.json, walks the factory or user folders, or touches the favourites file. So the library is only ever what tests store into it directly. I need a load path per kind and a one-shot entry point that runs them in a fixed order: rooms, binaural profiles, headphone emulations, compensation bundles, then favourites. Each kind goes factory folder first, then user folder, so a later store of the same identifier replaces the factory copy. A lock and an atomic flag make repeated calls do nothing.

The per-folder loaders all share the same front half. They find Description.json, report when it is missing, read it with the kind's reader, and report a parse failure with the path. I will fold that into one template helper that takes the reader function and the failure text. One wrinkle is that binaural profiles report "Can not parse file" where the others say "Could not parse", so the message goes in as a parameter. Validation failures share a small helper that appends the message and returns false. A headphone description of type 0 is an installed emulation and also needs its impulse responses. One whose responses fail is dropped without a message, as the header comment says. A profile flagged as the default also becomes the default profile under its own mutex.

Favourites need care. A room loaded before the favourites file is read cannot know it is a favourite. So after reading the file I mark the installed items in one change of each map, copying an item only when its mark actually flips. The file format is a "Favourites" root with children "fav<n>" in identifier order, each carrying ID and Name, written by the framework's XML writer. I will parse ID through DecimalText rather than the attribute's numeric getter, so values above 2^53 survive. When a file lists an identifier twice, the first entry wins. A child without an ID counts as -1. A root with the wrong tag gives no favourites. Setting a favourite that is not installed still records it, with an empty name. An existing entry keeps its name. The save creates the folder if needed and goes through the atomic file writer.

For compensations, the bundle reader replaces all compensations when both bundle files exist, and leaves them unchanged when the files are missing. The async reload starts from an empty map and reads factory, then user bundles. It checks shouldStop between steps and swaps in the result only when the run completes. The reload thread holds a weak reference to the loader. The master reference is only usable once the object exists, so I create the thread in the constructor body. The destructor now stops the thread and clears the master reference. It waits for the next step rather than killing anything.

News is simpler. I take the first "*.json" in the user News folder, parse it, register the folder's images, and rename the image to its registry name. The list is built first and stored in one go, so a failure leaves no news. Image registration for the loaded rooms and headphone emulations runs once, and only after the load. The folder lookup helpers (item folders, case-sensitive then case-insensitive file matching) live in the content folders code and need to go in alongside this.

Tests should pin the exact bytes of the favourites file: the declaration, the CR LF line ends, two-space indentation, escaping of &, quotes, angle brackets and non-ASCII characters, and an empty root when the last favourite is removed. They should also cover identifier ordering, large and negative identifiers, and entries for items that are not installed. Changing a room favourite must not create the headphones file. What is written should read back into a fresh loader as the same favourites, names included.